DxfReader::read has grown long and hard to follow. It mixes three jobs: reading a drawing in-process when no reader program is set, pumping the reader program's output, and deciding how the read ended. The goal is to keep its behaviour, limits and error messages unchanged while making each part readable on its own, so it can be reasoned about and tested.

Today read() does everything inline. With no program it calls DxfDecoder::read with a lambda. That lambda checks for cancellation and counts entities against DxfFrames::MaxEntities. With a program it runs a loop of short waitForReadyRead calls, capped at 200 ms so Cancel is seen quickly. The loop totals received bytes against MaxTotalBytes, feeds DxfFrames::take and updates progress. It tracks separate stalled and cancelled flags. Those two flags plus outcome.tooLarge then decide whether to kill the child or close its channel, and which error to throw.

I'll move the in-process path into a private static readHere and the loop into a private static takeFrames. takeFrames returns a small enum: Ended, Stalled or Cancelled. Returning an enum rather than keeping two bools makes the three ways out mutually exclusive. The too-large case can stay on the outcome, because the callers already check it there. The caller then only needs wait != Ended or tooLarge to choose kill, and it keeps the catch that cleans up the child. The header needs DxfFrames.h for Outcome and a QProcess forward declaration. A test should pin that a stall, a cancel and an overflow each still give their own error, and that the child is killed in those cases.